The list of files an open job writes, which a new point file must never replace, is built in two places: the new-point-file command and the stakeout host each assemble it on their own. Both name the point, raw, record and library files plus the job's three settings files. This duplication can drift, so one dialog might refuse a name the other allows. I want the job itself to give the full list, so every caller refuses the same files.

Today `JobSession::OwnFiles` returns only three paths in a `std::array`: the job's settings file, its coordinate-parameter file and the system file. `JobCommands::OwnFiles` adds the data file (`dataFolder + dataFileName`), the raw file from `ResultFiles()`, the record file from `records_`, and the coordinate library path from `CoordLibPath`. `StakeoutHostImpl::JobOwnFiles` builds the same seven, the first four from `survey_.StoreFiles()`. So there are two lists, each with its own source for the first four entries. I will have `JobSession::OwnFiles` return the whole list as a `std::vector<CString>`. The session already knows the result files and the job paths. The record file belongs to whoever keeps the surveyed list, so it stays a parameter, not a session field. Then `JobCommands::OwnFiles` goes away, and both `NewPointFile` checks (`KeepOff` and `IsJobOwnFile`) call the session directly. Stakeout just forwards its record path. The `CoordLibFile.h` include moves with the code, and the `<array>` includes go.

One thing to check: the data file now comes from `ResultFiles().DataFile()`, not from the data folder plus file name. I need to confirm these are the same path, or the point-file dialog would stop refusing the current data file. The order stays the same: the three settings files come last. The session test should pin those last three entries for the given job. A test that the passed record file appears in the list would also be worth adding.